Every command call from a page costs more than it should on the native side of the GTK bridge. The page side currently hands over an object, and the native handler reads the command name, the argument text and the page address out of it as three separate properties, copying and checking each one. We are trying to shorten the native round trip, so the message should reach native code in a cheaper form. Malformed or non-UTF-8 calls must still be refused with the same error text, and the unpacking should be testable on its own, without a browser.

Today `on_page_call` takes the `JSCValue` posted by the isolated world and calls `string_property` three times, for "cmd", "args" and "url". Each call checks that the value is an object and fetches the property as a new `JSCValue`. It then converts that value to a `GBytes`, validates it as UTF-8 and copies it into a `std::string`. If any of the three is missing, is not a string or is invalid, the handler replies with "command name and arguments must be valid UTF-8 text". Otherwise it moves the URL into `CommandCaller` and passes the strings to `window.sink().command`.

That is three property lookups, three byte conversions and three heap copies on every call, and the page side also has to build an object for the engine to carry across. The rest of the bridge is being reworked to remove the event-loop hop from the round trip, so this marshalling becomes a noticeable part of what is left. I want one string value in a fixed order: page URL, then command, then args, separated by NUL bytes. Native code then fetches a single `GBytes` and splits it in place.

I prefer NUL separators to JSON or to keeping the object. JSON would need escaping on one side and a parser on the other. NUL can serve as a delimiter because no valid part may contain one. The isolated script is starting to refuse `cmd` or `args` that contain '\0', and `g_utf8_validate_len` treats an embedded NUL as invalid. So if args contains a third NUL, its validation fails and the split returns nullopt instead of being misread. I still need to confirm that the page side cannot put a raw NUL into the URL it sends. Because the splitter works on string views, command and args no longer get copied. Only the page URL becomes a `std::string`, for `CommandCaller`. The `GBytes` is held by a `unique_ptr` with `g_bytes_unref` until the handler returns. I need to check that `sink().command` copies or finishes with its string arguments before it returns and does not keep the views, since they used to be owned strings.

Edge cases. A value that is not a string gives no bytes and is rejected. `g_bytes_get_data` can return null when the size is zero, and that case also ends in the error, which is correct because a valid message holds at least two NULs. A message with fewer than two NULs is refused. Empty parts are allowed, matching the old behaviour where an empty string property was accepted. The reply text stays exactly the same.

I will move the splitter out of the anonymous namespace and declare it in the channel header so tests can call it. The isolated script has to join the parts in the same order before posting. A unit test should cover: an exact three-way split; empty parts; zero or one separator rejected; a third NUL in args rejected; and invalid UTF-8 in each part rejected in turn. The existing bridge test should still echo every call once.